A race no rider ever finishes can keep the server stuck in one session forever. A laps-only race, or a timed race with laps where nobody crosses the line, only ends if every rider asks for a restart. Riders who leave their bikes, or keep missing a lap's last gate, hold everyone hostage. Every race should end within a bound, even unfinished. It should end when nobody has made progress for a while after time is up, and at the latest after a generous cap. The rule should appear in the server's --help, and the log should say why each session ended.

Today `new_session_if_due` ends a session in a few cases. One is when every rider has finished and their passes are held. Another is when every rider asked for a restart. A rider walking in unseen by another also ends it, and so does `timed_out`. But `timed_out` only covers races with a length. A timed race on a lapped, timed track ends a grace after `first_finish_tic`, and any other timed race ends a grace after `start_tic + length`. A laps-only race has a length of 0, so it never times out. A timed race with laps where nobody finishes never sets `first_finish_tic`, so it never times out either. Both can run without end.

A flat timeout for those cases is wrong, because a slow rider still doing laps should not be cut off. Gate passes are the signal that the race is alive. So I will record a `last_pass_tic`, the session tic of the latest gate passed by a rider of the race. I set it in `relay_gate_pass` after `note_gate_pass`, and only when `is_racing(c)`, so a watcher riding around does not keep a dead race going. `open_session` resets it to 0 along with `first_finish_tic` and `finished_tic`.

The idle rule counts quiet time from the later of `last_pass_tic` and time up. Time up is `start_tic + length`, which is just the gate drop in a laps-only race. Passes before time up therefore do not push the end out. Idle alone is not enough, though. A rider who keeps passing gates but misses each lap's last gate never finishes, yet never goes quiet. So there is also a cap: `SERVER_LAP_CAP_SECONDS` for each of the race's laps, plus one for the lap under way at time up, counted from time up. The existing grace rules stay as they are and are checked first. I will do the tic arithmetic in 64 bits so that adding a grace or cap to a 32-bit tic cannot wrap.

Rather than grow one boolean expression, I will pull the unfinished cases into a helper, `unfinished_race_over`. It returns a short reason string or null. In `new_session_if_due` I chain the existing conditions the same way, each with its own reason, and log "Session %u ends at tic %u: %s". That answers the "why did it end" question operators will ask once races end on their own.

The new constants, `SERVER_IDLE_SECONDS` and `SERVER_LAP_CAP_SECONDS`, belong next to `SERVER_SESSION_GRACE_SECONDS`, with comments stating the rule. `print_server_usage` gets a paragraph explaining when a race ends, filled from those constants. It also explains the walk-in wait (`SERVER_WALK_WAIT_SECONDS`) and that a late joiner watches until the next race. The comment above `race_length_tics` should point at the new helper.

A test should use two synced raw riders, probably with the raw rider moved into a shared test header so another suite can reuse it. It should pin down when the session id changes. Timed, laps-only and time-only races with nobody moving should end at time up (or the drop) plus idle. Passes before time up should not delay the end, and passes after it should restart the idle clock. If riders pass a gate every 50 s but miss every lap's last gate, the race should end exactly at the cap for one lap and for three. Each case should also check that the session does not end a tic early.